Today the game can run with no device and no screens, and every frame has to check for that. Tests then drive it by setting state directly instead of through the window procedure. Headless play should go through one real backend, with a device and screens always present. That way tools and tests exercise the same path as the real frame loop.

Right now Game takes the device and the text screens as raw pointers, and a null screens pointer means headless play. Step guards the DrawTutorial and DrawMenu calls with null checks. The mesh gets whatever device pointer was passed in, probably null in tests too. The tests build Game with two nullptrs and copy the key handling by hand: they map the key through CommandForKey, set GameState and call Step themselves. That bypasses the window procedure, so the path they exercise is not the one that ships. I'd rather make device and screens references, so Game can never be missing them. Headless play then gets a real headless Window and Device, plus a TextScreens built on them, all owned by HeadlessGame.

With references, the null checks in Step go away and TextScreens is always called. The header comment about null screens has to change. HeadlessGame needs a Send for a key with no frame, so tests can still step one frame at a time. The random-play test and the Step tests should move onto HeadlessGame and keep their checks. Board invariants must hold after every frame. A single key must settle within two frames, since a C on the last live row deals in the frame after. The intermediate flow states must stay visible frame by frame.